The PostgreSQL archive tracks, through two loose flags, whether an opening made the archive's schema or tables and whether that making's transaction is still waiting for the first begin(). The same bookkeeping is needed by every SQL-engine archive, and it is easy to get wrong. It should live in one shared place, with behaviour unchanged.

Today this class keeps made_ and pending_ as two bools. When tables or the schema are missing, the opening runs "begin" and sets both. The first begin() then clears pending_ and goes on in that transaction instead of starting a new one. commit() clears both. rollback() clears only pending_, so made() keeps reporting the making until something commits. The rules are spread across four methods with a comment per flag, and any other SQL-engine archive would have to copy them exactly.

I am moving the two flags into the small PendingMaking class in the shared host header. It names the events: begun, take_over, committed, rolled_back, made. Each method here then makes one call. take_over uses std::exchange, so it must return the old pending value and clear it. That keeps the existing behaviour: a second begin() after the take-over runs "begin" itself. The header needs <utility> for this. Tests should pin down four things. A fresh opening that makes tables reports made() until commit. The first begin() issues no extra "begin". A later begin() does issue one. After a rollback, made() still holds while the next begin() starts its own transaction. Other SQL archives should probably adopt the same class, but that still needs a look.